Several benchmark files each declare their own near-identical fixture for an import run: a document with a filled month calendar and file descriptor, plus UI, clipboard, settings, event log and import services. The copies already differ slightly. Benchmarks should share one definition so their setup cannot drift apart.

Here `ImportRun` fills `doc->cal` from `ToDayNumber({31, 1, 2027})` to `ToDayNumber({1, 3, 2027})` and sets `FileDescriptor` to "YULCRJCAM". It also holds a `NullUi`, a `RecordingClipboard`, `MemorySettings`, an `EventLog` and an `ImportServices` built from them. Another benchmark has the same struct but also sets `CrewType = 0`. A third repeats all the members inside `LastMonthRun`. I will delete the local struct and include a shared header, so `BM_RosterExtract999` keeps using `ImportRun` unchanged. Moving the struct beats keeping three copies, and I prefer it to a helper function because `LastMonthRun` can simply inherit from it.

The subtle point is the differences between the copies. If the shared constructor sets `CrewType = 0`, this benchmark gains that assignment. I still need to check `TDocument`'s default and whether roster extraction reads that field. `LastMonthRun` would also pick up whatever the shared constructor does, such as filling the calendar, which its own constructor may not have done before. I should confirm that this does not skew its timings. The `using testing::...` declarations may become unused. Every benchmark should still build, and each import should still report the same outcome as before.